Tests that play a song repeat the same two steps every time: load the image into the rig, then call the player's startPlayback. This is noise in the Player, MalformedSong and other playback tests. Starting a song should take one short, clear call in the test rig, so each test reads as what it plays.

Across the playback tests, a PlaybackRig is set up and then `rig.load(image)` is followed straight away by `rig.player.startPlayback()`. In the Player tests this pair shows up twice: once for the empty one-track song before `runUntilStopped`, and once for the note song before `tick(250)`. The same pair appears in the malformed-song tests and in the helper that collects the main player's lines. I'll add a small `play` method to PlaybackRig that loads the image and then starts playback, and use it wherever the two calls sit together.

I'm keeping `load` as it is, because the Player test loads `shortSong()` after a user stop without starting it. That case checks that the time read-out is reset before the song plays, so it has to stay a bare load. `play` must do exactly what the two calls did, in the same order, so every existing assertion on the sent lines and the stop behaviour should pass unchanged. These tests are what pin that down.